A base can be built only in its own language today. The CSV source has no way to carry the questions, state names, button tips and common names in a second language, so a French user of an English base sees English everywhere. The build should accept translations in the source and store them with the built base. Any text the source leaves untranslated should fall back to the base's own text. Common names should sort in their own language's order. The build should refuse a translation into a language that langues.csv does not list, and a translation of a text the row does not have, and report the file and line.

The construction test builds the small source and checks the tables, counts and files the program reads. It also has a table of broken-source cases. Each case edits one CSV and expects a refusal that starts with "file:line:". Nothing in it touches a second language yet. The window, documents and checker tests are growing to read a Traductions table and a Langues_Textes table, so the builder has to fill them from the source. That is what I need to pin down here.

Per-language columns in the existing CSVs, such as Question_fr beside the question in caracteres.csv, fit better than a separate translations file. The translation sits on the row it translates, and langues.csv already names the languages. The built base then offers b.Textes, which answers Question, Etat and Bouton for a language and falls back to the base's own text. The test should show both cases. The Leaf_Type question comes back in French. State 1 comes back as "Needles", because the source gives no French for it. The question button tip reads "Valider". Langues() should hold two entries, and the first should be marked Origine.

Sorting is the subtle edge case. I plan a per-language view, Vernaculaire_Français. A plain byte order puts "Érable sycomore" after "Pin sylvestre", because É is a multibyte character. The view has to use a collation, so I will assert that the full list runs Érable, Frêne, Marronnier, Pin.

The refusals need two new cases. The first renames the header Question_fr to Question_de, a language langues.csv does not list. It should fail at caracteres.csv line 1 with a message naming the column and the language 'de'. The second gives the needle row a French question when that row has no question of its own. It should fail at caracteres.csv line 3, saying that Question_fr translates a Question. Only a prefix of each message is matched, so the wording can still grow. Other source files probably need the same column handling for states, buttons and legends, and that still needs a look.